The test sources are not laid out the way the project's formatter would lay them out. Examples include one-line struct definitions, single-line compound if bodies, unevenly spaced trailing comments, a flush-left `protected:` label, and wrapped loop bodies. This leaves the tests inconsistent, and any later real edit picks up unrelated formatting noise. The tests should match the standard format, with no change to behaviour or assertions.

Today the bump tests pack the `Case` struct (`sdword R`, `Rgb source`, `Rgb expected`) onto one line. The nested loop in `NoLightShiftsGreenAndBlueByRed` puts its `ASSERT_EQ` on a separate indented line. The best-spot search in `TiltedHeightFieldMovesTheSpot` crams three assignments into one braced line. The two trailing comments on `best_x` and `best_y` use four spaces instead of two. None of this is wrong, but it disagrees with what the formatter emits. The sibling test files show the same drift: one-line structs, `protected:` without its two-space indent, misaligned comment columns, and adjacent string literals sharing one line. So I am treating this as one formatting pass across the test tree rather than hand-editing a single file.

I will run the formatter and keep its output instead of picking a style by hand, so future runs stay idempotent. It expands the structs one member per line and breaks the if body into a braced block. It joins the inner `for` and its `ASSERT_EQ` onto one line, which fits within its column limit. It normalises the comment spacing. I must check that only whitespace and line breaks change. The case tables, the expected values 225, 60 and 43, and the loop bounds should come through untouched. No new test is needed; the existing suite passing unchanged is the check.